QV Manager checks only its runtime folder before it starts. It still reads the data folder, the registry and the profile even when they are not plainly the current user's, for example when HOME or QVM_HOME come from another user under su -m or sudo -E. The start should refuse any of these the same way it refuses the runtime folder. It should say which one it cannot use and why, before it reads anything from them.

Today InitIdentityOrRefuseStart runs InitIdentity once. It catches any exception into a reason and builds a single fixed message, "cannot use its runtime folder". It writes that message to stderr and shows a box when it can. The data folder, registry and profile get no such check at start. The platform side now makes DataDir and RegistryFile throw std::runtime_error when a folder or file is not plainly this user's. I still need to confirm that a profile check, CheckProfileFile, exists in profile_file.h and throws the same way. If the start never calls these, the first refusal would surface deep inside startup instead of as a clean refusal.

Rather than copy the try/catch four times, I build a small table of names and checks, in the order the start needs them: runtime folder, data folder, registry, profile. The loop stops at the first failure and puts the failing item's name into the message. An empty message means all checks passed and the function returns nullopt. The rest of the path, stderr plus the optional box, stays as it is. The function gets a new name because it no longer covers only identity, so main must call the new name. Tests should pin down that a data folder writable by others gives the "data folder" message and that later checks are not run, and that all-good folders lead to a normal start.